The records benchmarks measure the measurement thread's hand-over, storing a record, listing one device's records, the line statistics of 100 000 records with 40 figures each, and the migration of version-1 records. Nothing measures what the operator actually waits for, which is the History window showing those statistics. That means the table of rows plus a histogram and run chart over 100 000 values. Nothing tells us how much memory the process holds once that view is up either. I want a benchmark that times the History window's statistics view over the generated 100 000 records on SQLite, and reports the process's resident memory before and after.

The benchmark file already has the pieces I need. freshStore makes a throw-away SQLite store in a QTemporaryDir. generateFigures fills it with 100 000 records of 4 channels with 10 figures each. The statistics benchmark times only the store-side calculation, so none of it goes through the window. The History controller now builds a StatisticsController over the window's StatisticsView, and it exposes showStatistics() and statistics(). I can therefore drive the real path: build a HistoryWindow and a HistoryController over a RecordStore opened on the generated URL, with a current-trace source that returns an empty CurrentTrace. Then I call showStatistics and let processEvents run so the drawing actually happens inside the timed loop. This is better than calling the statistics code directly, because the window's table and charts are what cost time and memory here.

For memory I read VmRSS from /proc/self/status and convert kB to MB. If the file cannot be opened or the line is missing, I return 0 rather than failing. This works only on Linux, which matches where the PostgreSQL cases run, and probably the CI. I take one reading after generating the records but before the store and window exist, and one after the loop. I report both as counters, rss_before_window_mb and rss_mb. Resident memory is per process, so the comment tells people to run this benchmark alone with --benchmark_filter=StatisticsWindow if they want a figure of its own. The earlier benchmarks' allocations would otherwise inflate it.

There are also edge cases. If the URL is empty or generation fails, I skip with an error before touching the window. If the store reports lastError after the loop, I skip with its detail, so a silent store failure cannot pass as a fast run. The rows counter should come out at 40. The values counter is the run chart's point count, or 0 when there is no run chart. Together they confirm the benchmark drew what it claims: 100 000 points for the first figure. Three iterations in milliseconds with real time is enough, because each pass redoes the query and the drawing. This needs QCoreApplication and QFile includes, plus the controller, window and statistics-controller headers, and the file's opening comment should mention the window.

What to watch in the numbers: the rows counter must match 40, and values must match 100 000, which checks that the whole selection reaches the charts. Wall time per pass is compared against the interactive expectation, and the RSS gap shows what holding 100 000 values in the view costs.